The window's actions are still looked up by cryptic French identifiers with type prefixes, such as "afBasculerListe", "amOterFichier", "avMute" and "afApropos". Nobody reading the menu setup, the window code or the tests can tell what these do without checking the action table. I want every action to have a plain English name that says what it does, such as "ToggleList", "RemoveFromList", "Mute" or "About". Menus, the toolbar, the window logic and the tests should all refer to actions by those names. What the actions do, their labels and their shortcuts must not change.

The main window finds its actions by string through `Action(name)`. The code that reacts to state changes uses the old identifiers: `setListShown` relabels "afBasculerListe", `showPanel` checks "afApropos" and "afOptions", `toggleEditor` checks "amEditScenes", `toggleMute` edits "avMute" and passes the same key to `setCaption`, `playStop` uses "avPlayStop", and `toggleFullscreen` relabels "avFullscreen". The popup menus and toolbar in `createMenus` list the same kind of names, and the tests name actions the same way. The prefixes (af, am, av, al) and the French words are a naming habit, not meaning, and they make every call site hard to read.

I'll rename the actions to English names that describe the command and update every string lookup. I won't add an alias layer that maps old names to new ones. Two names for each action would keep the confusion alive and let stale strings slip through unnoticed. Mixed entries in the menu lists such as "Files/Sort the list", "Rename", "Convert" and "Scenes" already read fine, so they stay as they are. The `Lower` helper in the menu-building file looks unused once the rename is done, so it can probably go. I need to confirm nothing else calls it first.

The main risk is a missed string. `setListShown` guards against a null action, but `showPanel`, `toggleEditor`, `toggleMute`, `playStop` and `toggleFullscreen` dereference the result of `Action` directly. A name that no longer exists would crash there rather than fail quietly. The key passed to `setCaption` in `toggleMute` has to match the action's new name too. The names are defined wherever the action table builds them, and that has to change in step. I also still need to check whether any names are saved to settings or shown to scripts, because stored old names would stop matching.

The tests need the same rename, in the availability checks, the panel tests (for example "OpenWithF3" taking the F3 program's name) and the `trigger` calls. The action tests now also include the command module header, probably to reach the commands behind the actions. A useful extra test would go through every name the window looks up and assert that `Action` finds a real action. A forgotten rename would then fail in a test instead of crashing at runtime.